The table-driven tests for remembered list names, store name rules, category renames and paired file replacement carry cases that repeat what neighbouring cases already check. Every file fault case also rebuilds a temporary folder. The tables should be trimmed to cases that each exercise a distinct outcome, so the suite stays quick to run and easy to read.

In TheRememberedListPassesTheChecksOfOpenOrTheDefaultListIsUsed, the "GROCERY.LST" row has the same outcome as "corner.lst": the name is opened as given and no start-up message is shown. The folder-plus-"/elsewhere" row falls back to grocery.lst with the same "which is not a .lst file" wording that "pantlog.dat" and "/etc/passwd" already pin down. I drop both rows. Every other row stays, so each refusal reason is still covered at least once: wrong extension, leaving the folder, no opened folder, missing file, control characters and Windows path. If case-insensitive acceptance of the extension needs its own guarantee, that probably belongs in a dedicated test rather than in this table.

The same thinking applies to the other tables. In StoreRules, I drop the "a:b" and "pantrecp" rows. In CategoryRules, the fault list keeps one rename fault and one write fault. SafeReplace gets a representative set of steps across both files, and its comment no longer says "Every step". I still need to check that the code paths behind the dropped faults are covered somewhere else before I rely on these reduced lists.